Failure reasons from the imaging code, such as cellEditsOf when an edited picture has the wrong width or decodeFilterImage when a BMP cannot be read, now come back as structured messages and no longer as ready-made English strings. The cell-edit tests still build and compare plain strings, so they no longer fit. They should check the reason by its meaning (which mismatch, which widths) rather than by substrings of English prose. When an assertion fails, they should still print readable English.

The cell-edit tests declare a QString for the reason out-parameter of cellEditsOf and decodeFilterImage. The width-mismatch case checks that the text contains "57 x 25" and "58 x 25". That check was tied to one English wording. Now the functions report a Message, so those declarations no longer match the signatures, and the substring check stops making sense. Other test files in the project are moving the same way: the reason becomes a Message, and en() renders it for output and for the places where only the rendered text can be checked.

For the width mismatch I want a precise check, not en() plus contains(). The picture is cut to 57 columns, the expected width is 58, and the expected reason is Message(MessageCode::PictureWidthMismatch, 57, 58). Comparing the whole Message with EXPECT_EQ pins the code and both numbers at once, and it doesn't break if the English wording changes. The "25" rows are no longer checked. Height is a separate concern and it matches here. On failure, en(reason).toStdString() still prints readable text.

The other two places only use why as a scratch out-parameter for decodeFilterImage before calling cellEditsOf, so they just become Message. I include ../MessageText.h for en() and the Message type, the same as the sibling tests. The argument order inside PictureWidthMismatch, actual then expected, probably follows how the cell-edit code builds it, and I should confirm that before relying on it.